The settings-file reader and the path-table reader each carry their own copy of the same read-the-whole-file loop. The copies already differ, and both leak the open file if memory runs out mid-read. I want one shared, leak-free reader with identical size-limit behaviour.

Today `PathTable::read` and `ResourceSettings::readFile` both `fopen` the file and loop over `fread` into a string. One uses an 8192-byte buffer, the other 65536. Each rejects the file once the text would pass its limit (`kMaxTableFile` or `kMaxFileSize`), treats `ferror` as failure, and calls `fclose` by hand. If `text.append` throws `bad_alloc`, the surrounding catch returns 0, but `fclose` never runs, so the handle leaks. I will put one helper beside the settings lexer, since both callers probably already include its header, and have each caller pass its own limit. The helper holds the `FILE` in a `unique_ptr` with `fclose` as the deleter and still lets allocation failures propagate to the callers' catch blocks. I write the bound as `n > limit - text.size()`, which cannot wrap because `text` never exceeds `limit`.

Then `<cstdio>` can come out of the resource-settings file. Tests should check that a file of exactly the limit is accepted and one byte more is rejected. They should also check that a missing file returns 0, that a file whose length is an exact multiple of the buffer still reads fully, and that `PathTable::read` still clears `entries_` on failure.